The raw-disc tests check more than the builder's output. One test measures how well chdman compresses our BIN against a copy with one parity bit flipped in every sector. That is a claim about chdman's internals and its size threshold, not about our discs. Another pins every byte that damage changes in a raw disc, while misaddressed sectors never pass through the tools that read a damaged disc. The raw-disc tests should keep to the round trips and sector fields, and misaddressed sectors should be covered where the tools report damaged sectors.

This file now tests three things about the builder's raw discs. Sector fields (EDC, address, parity) are checked against references and hand-written values. The Bchunk and Chdman suites take each disc back to the 2048-byte image, and for chdman that means a CHD that extracts byte for byte. Then there are two extra tests. ChdmanRemakesTheParityOfEverySector builds a CHD of our BIN and one of a copy with byte 2300 of every sector flipped. It expects the second to be larger by more than 250 * kSectors. DamageChangesTheChosenBytesOnly diffs a clean disc against one with damaged sectors 5 and 299 and misaddressed sector 7. It expects exactly three changed bytes: bit 0 of user byte 1024 in each damaged sector, and 0x0F in the frame byte at offset 14 of sector 7.

The chdman size test is the weak one. It doesn't check anything we write. It checks a decision chdman makes about which sectors it can rebuild parity for, and it turns that into a size margin. If chdman changes its codec choice or its framing between versions, the test can fail with our output unchanged. It can also pass for reasons that have nothing to do with our parity. The correctness it stands for is already covered. The sector-field test checks our parity directly, and the Chdman round trip proves the CHD gives back our bytes. So I'm dropping it rather than loosening the margin. A looser margin would still be a claim about someone else's compressor. The file's opening comment promises this parity claim too, so it has to lose that sentence.

The damage test is sound, but it is a byte-level snapshot of how damage is injected. What matters is how the tools react to it. Today the damaged disc in the image-forms test has only damaged sectors, at sector 2 and at sector 50 inside movie 101. Misaddressed sectors never reach a reader. I'll add a misaddressed sector at 60, inside movie 101's range of 46 to 65. To do that, the raw-disc helper there needs to take a misaddressed list and pass it into misaddressed_sectors. The reports should then count it as a sector that fails its check: three for vidscan on the whole image, two for movie 101 in the other tools. The first failing sector stays at 2 and 50 respectively. That covers the misaddressing end to end, and I'm removing the byte-diff test here.

The expected files need care. The "flipped" 2048-byte image that stands for what a reader sees only flips bytes in the two damaged sectors. A misaddressed sector keeps its user data, so it probably needs no change there. I should still confirm that the files the tools extract from the damaged disc match that image with sector 60 untouched. If a tool skips or re-seeks on a bad address instead of using the data as read, the comparison will show it.

Losing the byte-diff test also loses one guarantee: that damage touches nothing else, such as EDC or parity being recomputed over the flipped byte. The image-forms test only sees it indirectly, through the count of failing sectors. A damaged sector whose check was recomputed would stop being counted, so the expected counts still catch the main way this breaks.

What the tests should then pin down is this. The Bchunk and Chdman round trips stay byte-exact for every case. The sector fields match the references. In the damaged-disc run, every tool gets the same extracted files as from the 2048-byte image with the same bytes. Each tool reports exactly three failing sectors, or two within movie 101, with the first one named at sector 2 or 50 as its scope implies.